Every keystroke in the text editors, including ordinary letters and digits, runs through a chain of standard-shortcut checks. Each of these checks rebuilds the desktop's key-binding list, so plain typing pays for them. Typing printable text should skip this work without changing how shortcuts, deletion or read-only refusal behave.

Today TcxCustomTextEdit::KeyDown, TcxCustomEdit::IsTextModifyingKey and the mask adapter's handleEditCommand, changesText and ShortcutOverride handling test keys with QKeyEvent::matches against Paste, Cut, undo, redo and so on. Each call builds the scheme's binding list anew. I could cache the bindings, but a single predicate for "plain typing" is simpler. No standard binding is a printable key without Control, Alt or Meta, so such a key can bypass matches entirely.

The predicate returns false when Control, Alt or Meta is held, when the text is empty, or when any character is below 32 or equal to 127. Shift and the keypad modifier still count as typing. This rules out Backspace "\b", Delete "\x7f", Return "\r", Ctrl+V with or without text, and Shift+Insert with no text. It accepts an Arabic-Indic digit arriving as Key_unknown. Tests should cover those cases. They should also walk every standard key binding and assert that none is a printable key without a chord, with a sanity floor on the binding count. In the callers, typing counts as text-modifying, and it is refused in a read-only mask field.